The erase-block inquiry reply is not decoded correctly. Some loaders send it with a two-byte size field, and some describe each area as a first address, a block size and a block count instead of first/last address pairs. The detail view reads every reply as a one-byte size followed by address pairs, so these replies come out garbled or empty. I want the erase-block details to show the right area count, first and last addresses, and, where given, block size and block count. Replies in the existing one-byte form must still read as they do today.

Today `AreaListLines` decodes every area-type inquiry the same way. `DataOf` takes the size from `reply[1]` and the data from `reply + 2`. The first data byte is the area count, and then come 8-byte (first, last) pairs read with `ReadBe32`. The loop stops when the count runs out or `d.Has(at, 8)` fails. That is correct for the one-byte-size replies. For an erase-block reply with a 16-bit size, though, `reply[1]` is the high byte of the size. When it is zero, `DataOf` sees an empty payload and no lines come out at all.

The receiving side has to tell the forms apart from the first three bytes. I'll put that rule in one function, `EraseBlockReplyLength`, and have both the programmer's receive path and this decoder call it, so the two cannot disagree. If `header[1]` is nonzero, the reply is the narrow form and its length is that size plus `kInquiryOverhead`. If `header[1]` is zero, there are two readings: a narrow reply with no data whose sum sits at index 2, or a wide reply. I check `header[2]` against `BootSum(header, 2)` to pick the narrow empty case. Otherwise the reply is wide, and its length is `header[2] + kWideInquiryOverhead`. `EraseBlockLines` treats a reply as wide only when that computed length matches the wide reading. Anything else, including a null reply or one shorter than `kWideInquiryHeader`, goes back to `AreaListLines`, so the existing form keeps its current output.

Once a reply is known to be wide, its payload can still be one of two layouts. If the first byte is a count and the size is exactly `1 + 8 * count`, it is the familiar pair list. I'll move the old pair-decoding loop into `AreaLines`, which works on a `ReplyData`, so the narrow path and this case share it. `AreaListLines` then becomes a thin wrapper around it. Any other size I read as 12-byte entries of (first address, block size, block count). For these I count the areas as `(d.size - 1) / 12` from the data itself and ignore the first byte. I'd rather not lean on a count that may describe blocks rather than areas. The last address shown is `first + blockSize * blocks - 1`, and I list the block size and block count alongside it.

I considered simply widening `DataOf` to a 16-bit size for this command. That would break the narrow replies, and it would still leave the receiver guessing at the length on its own. I also considered trusting the leading count in the triple form. But when the data does not hold exactly that many pairs, the count is not a reliable area count, so deriving it from the size is the steadier choice.

Some edge cases need care. `d.size` is clamped to `length - kWideInquiryOverhead`, so a truncated buffer shrinks the area count instead of reading past the end. Trailing bytes that do not make up a full 12-byte entry are dropped by the integer division. A payload of zero bytes fails `d.Has(0, 1)` and yields nothing. Elsewhere, the programmer needs a receive path that waits for three bytes, applies the same length rule and checks the buffer size. The simulator's 0x26 handler also needs to produce these forms. The caller that currently formats 0x26 with `AreaListLines` probably needs switching to `EraseBlockLines`, and that still needs a look.

Tests should pin down several cases. A narrow reply must decode exactly as before. A narrow empty reply must not be taken for a wide one. A wide reply whose data is a count plus matching pairs should give address pairs. A wide reply with triples should give the computed last address, the block size and the block count, with the area count derived from the size. Finally, a reply shorter than the wide header should fall back to the narrow decoding.